When the user key file that the trust anchor keeps in the user key folder is damaged (truncated, the wrong length, or empty), the protection step fails, but the error does not say which file is at fault or what to do about it. A user cannot recover without help. The failure should name the key file's full path, say that it is damaged, and tell the user to remove it so that a new one is made. It should keep error code 8. Removing the file must then let things work again. A failing vorn_init should leave this same message as the last error.

The trust anchor uses a per-user key file, user-protection.key, kept in the user key folder, to protect the data behind device_binding_id. When the folder cannot be made, the call already fails with code 8 as a platform storage error that begins "CryptProtectData failed". A file that exists but holds the wrong bytes probably takes a vaguer path today. The user sees that protection failed, but not that a single file is to blame, nor that deleting it is the fix. My first step is to find where the key file is read and check how it treats a file of the wrong size.

The fix belongs at the point where the file is loaded and found to be unusable. There the failure should become a platform storage error with code 8. Its message should carry the full path and the instruction "remove it and a new one is made". I keep the existing "CryptProtectData failed:" prefix so that callers matching on that text and code keep working. The file should not be silently overwritten, because a damaged file may still matter to whatever it once protected. Telling the user to remove it keeps that choice with them.

The edge cases are in the contents. A short file such as "short" must fail. So must a file of 33 bytes. An empty file must fail as well, and it must not pass for a missing one: only an absent file leads to a new key. The test loops over all three inside one fixture, using SCOPED_TRACE on the size. Each time it checks the exact message and error_code 8. It then removes the file and checks that device_binding_id succeeds again, which proves the advice in the message actually works.

The C entry point matters too. vorn_init reaches this key only on the seed route, which it takes when there is no machine identity. So a failure at that point has to reach the last-error slot unchanged, and I still need to look at how vorn_init passes its error along. Reproducing this needs /etc/machine-id to look empty, which the test cannot do in its own process. It forks a child that calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts an empty file over /etc/machine-id. The child then points XDG_DATA_HOME at a temporary folder holding a broken key file, clears any earlier last error, and calls vorn_init.

The child sends back the return code and the taken last error through a pipe, then calls _exit. This keeps the mount namespace and the environment change out of the test runner. If the namespace or the mounts cannot be set up, for example without the needed privilege, the child reports "skip" and the parent calls GTEST_SKIP rather than failing. This needs sched.h, sys/mount.h, sys/wait.h and unistd.h.

The tests should pin down the full message text, including the absolute path, for both device_binding_id and the vorn_init report. They should pin down code 8 on both paths. And they should confirm that removing the file restores a working key.